Every finished event wakes every thread blocked in EventQueue::WaitDone, even when none of them waits for that event. With many waiters and a busy queue, this causes needless wakeups and lock contention. Waiters should wake only when an event they could be waiting on has finished.

Today Finish ends by calling work_done_.notify_all() each time it runs. Every WaitDone caller then re-takes mutex_ only to re-check IsDoneLocked and go back to sleep. The cost grows with the number of waiters times the number of events. I want the queue to know which sequences are awaited. I'll keep them in a std::multiset guarded by mutex_, because several callers can wait on the same sequence. WaitDone inserts its sequence and keeps the iterator so it can erase exactly its own entry, whether it returns done or times out. Finish then notifies only when the smallest awaited sequence is at or below the one just finished. A waiter on a higher sequence cannot be done yet. Spurious or shared wakeups stay harmless because wait_until re-checks the predicate.

The header needs <set>, the new member, and a narrowed comment on work_done_. The other places that signal work_done_, such as Stop, drops and cancels, probably still notify unconditionally, which I think is right. They still need a look. Tests should cover several waiters on the same and on different sequences all returning true. They should also check that a timed-out waiter leaves no stale entry that keeps triggering wakeups.